The message constant for "Voucher Number or Record(s) Not Found." has a generic name, kVoucherNotFoundMessage. It is really the print path's refusal, and the journal window now uses the print header alongside its own lookup and save messages. The name should make clear that it is the print-voucher message, so it is not mixed up with other not-found texts in the journal code.

The voucher printing header declares kVoucherNotFoundMessage next to kPrintVoucherQuestion. PrintVoucherNumber shows it with an Information icon when ReadVoucherPrintLines returns nothing. The journal window is about to include VoucherPrinting.h together with JournalSaveCheck, JournalEditRules and the other voucher headers. A bare "voucher not found" name there reads as if it belongs to the journal or lookup side. I want the name to carry its owner, so I'm renaming it to kPrintVoucherNotFoundMessage to match kPrintVoucherQuestion. I'm keeping the text itself unchanged, because tests compare the shown prompts against the constant and the user sees the same wording.

The rename has to reach every user. That means PrintVoucherNumber and the VoucherPrintBook test in this file, where the label loop expects the not-found message alone and the print-offer cases expect the question followed by it. Other uses probably exist and still need a search. The tests should keep pinning down that bad labels ("", "0", "abc", "9", "12") show exactly this one message with an Information icon, and that accepting the offer for voucher 9 or 0 shows the question, then this message.